When a client starts before the server is listening, its refused connect attempts can make it report a connection that does not exist. The client should stay unconnected through the repeated refused attempts and connect only once the server actually listens.

Today ClientWritable treats a writable TCP socket as proof of a connection unless LinkNetPendingError reports a pending error. It then sets connValid to 2 and connectState to -2. The trouble comes after a failed connect has already been reported. Reading the error clears it. On a later pass the same socket can still look writable, but it has no pending error and no peer. So a refused connect can end up being taken for a real connection, probably on the next writable pass after the error has been consumed.

I want a positive check that the socket really has a peer. Reading the error alone only says nothing is pending. I'll add LinkNetHasPeer to both platform backends as a getpeername call, and bail out of ClientWritable when it fails. The test should wait through several refused attempts, one per quiet half second. It should show that the status stays 0 and connectState stays positive, then that the client still connects once the server listens.